The statement at the start of `main` that defaults `QT_QPA_PLATFORM` to "offscreen" when it is unset is wrapped awkwardly: a continuation line is aligned far to the right. It should be reformatted to match the project's usual layout so it reads cleanly and passes formatting checks.

At startup `main` calls `qputenv` to set `QT_QPA_PLATFORM`. It uses "offscreen" when `qgetenv` returns an empty value and otherwise writes back the existing value. This happens before `QApplication` is constructed, so the program can run headless unless a platform is already set. The logic is correct. The trouble is the layout: the ternary is split after "offscreen", and the second `qgetenv` is pushed to a column aligned with the colon. That makes the line hard to read and probably trips the formatter's column limit.

I'll break after the first argument instead, so the variable name sits on its own line and the whole conditional fits on one continuation line. I'm leaving the behaviour exactly as it is; this is purely a formatting change. No test change is needed, because the environment default and everything that follows, such as the `oneWayMs` argument parsing, stay the same.